Applying the settings always rewrites both configuration files. The save then fails whenever DataSvc is not installed or a file cannot be written, even if the operator never touched a log level. Only the levels the operator actually changed should be written, so that unrelated edits can be saved.

Today `saveSettings` writes the registry values and then loops over `kLogFiles[1]` and `kLogFiles[0]`. For each file it resolves `hostFile(folder + file.name)` and calls `LogConfig::writeLogLevel`. It returns false as soon as the folder is empty, the path is missing or the write fails. On a machine without DataSvc, every Apply therefore reports a failed save, and files whose level is unchanged are rewritten for nothing. My fix is to give `saveSettings` the form as it was loaded or last saved, and skip any file whose `form.*file.level` equals `stored.*file.level`. Comparing values through the existing member pointers fits the loop better than tracking change events per control. It also stays testable without the window.

In `frmMain`, `stored_` should be captured with `formFromControls()` after `showForm`, so that it compares like with like. It should be replaced by the saved form only when the save succeeds. After a partial failure, the next Apply simply tries the files again. The header comment needs to describe the new parameter. Existing tests must pass a stored form. The "no DataSvc" row has to change a level so that it still fails. A further test should probably check that a save with unchanged levels succeeds without DataSvc.